A VCD trace taken on the lab bench fixes its time scale to the chip's frequency at the moment the trace starts. If the key's clock changes, or a new configuration (such as turbo mode) changes the cycle rate while the trace runs, every later timestamp is computed at the old rate, so the waveform is wrong. Times already written should stay as they are. Later times should follow the new rate, in the trace's original unit.

Today `StartTrace` reads `CyclesPerSecond()` once. It picks "1 ns" when a cycle is a whole number of nanoseconds, else "1 ps". It stores `perCycle`, or falls back to `PicosecondsOf`. `TimeOf` then multiplies the absolute cycle count by that single rate. Nothing updates the trace when the rate changes, so after a `SetFrequency` or `Configure` every event lands at the wrong time. Re-deriving the whole timeline at the new rate would also move events that have already been written. Instead, I'll keep a base cycle and base time. At each rate change I set the base time to `TimeOf(Now())` under the old rate and count only the later cycles at the new rate. The timescale from the header can't change partway through the file. So the unit stays fixed, and where a cycle isn't a whole number of units I round picoseconds to the unit. The bench needs to hear about the change: through a frequency-changed hook, and also on power-on, since a configuration can change the rate there. A rate that is set again without changing must not re-base anything.

The test should start at 50 MHz in compatible mode, which is 80 ns a cycle and gives a ns timescale. It runs 10 cycles, then 3 cycles at 4.9152 MHz, which is a fractional number of ns and rounds to 2441. It sets the same frequency again, then switches to turbo at 40 MHz for 4 cycles. The test pins down that the header keeps "1 ns" and that the changes fall at #800, #3241 and #3341.